When a folder cannot be created or a file cannot be deleted, the error shows the system's reason as raw library text, which probably comes out garbled or in the wrong language next to the Russian message. The reason should read cleanly and look the same as in other file errors.

CreateFolder and RemoveFile call fs::create_directories and fs::remove with an std::error_code. On failure they throw an SsfError that names the path and appends ec.message() in parentheses. That text comes from the standard library. Its language and encoding probably depend on the platform and locale, so it may not fit a UTF-8 Russian message. The same pattern appears in FileLength, CheckFLM and the write-failure path in file IO, which uses std::strerror. So the fix should be one shared conversion, not a per-site patch.

I am adding base/SystemErrorText.h and calling SystemErrorText(ec) in place of ec.message(). The message wording and the path stay as they are. The helper also has to take a raw int errno, because the write path and ReadWholeFile need it. A test should make create_directories fail, for example under an existing regular file, and make remove fail on a non-empty directory. It should then check that the message keeps the path and puts readable reason text in the parentheses.